Applications and code that read memo fields need a shared hidden form and memo they can count on. They need a form to act as the parent window for a hidden control, and a borderless memo they can set up themselves. Nothing provides these today. The form should be findable by the name "RYX_Invisible_Form", stay hidden, and live for the whole process.

Today the memo layout header offers TRyxMemo and RyxMemoText, but no shared invisible form or memo. TRyxMemo measures text through the font service, so it needs none. I plan to add GForm and GMemo accessors that both draw on one function-local static. That static builds the form first, with no owner, named from RyxInvisibleFormName, hidden and sized RyxInvisibleFormSize square. It then builds a memo owned by and parented to the form, invisible and borderless. Creation is lazy, and I never free either object. Controls parented to the form may outlive static destructors, so the objects must stay for the life of the process, like the application object. Access is main thread only. Callers set the font, size and text themselves.

TMemo needs a SetBorderStyle setter that ApplyOptions honours by switching the frame shape. A test should check several things. Repeated calls return the same objects, with the name, owner, visibility and size set as above. The form appears in Screen's form list. The memo is the form's only component and control. A foreign memo parented to the form holds text, and leaving it there keeps the form hidden. Freeing it removes it from the form's controls.